The `unlisted_keys_change_nothing` test checks the fill mode by building a whole second `App` just to read its default `fillMode`. The test should state plainly that the fill mode stays solid. That makes the expectation explicit and stops a full `App` construction.

The test records the camera position and light position, then sends a series of keys that have no binding, such as '1', 'Z', the arrow keys and VK_NUMPAD1. It then compares state. For fill mode it default-constructs a separate `App`, `before_fill`, and compares against that object's `fillMode`. That is indirect. It builds a whole application object, which may be costly or have side effects in its constructor. It also means that if the default fill mode ever changed, the test would follow it silently instead of catching it.

I'll drop `before_fill` and compare `app.fillMode` directly to `D3DFILL_SOLID`. This assumes the fixture's `app` starts in solid mode, which I should confirm against the `App` defaults or the fixture setup. Snapshotting `app.fillMode` before the loop, as the test does for position and light, would also work. A literal value is clearer, though, and it pins the starting mode too. The other assertions stay the same: memcmp on position and light, an empty call log, and `DrainQueue()` returning -1.